The command-line report tool can only print a whole-folder summary. To check the figures for a single race without opening the windows, there is no way to get them. A new command is wanted: `velqora race [--json] DATAFOLDER MEETING RACE`. It should take the meeting and race as 1-based positions and print that race's data as text, or as JSON with `--json`. It should read the folder the same way the program and the summary command do. Bad positions, missing folders and out-of-range races should each give a clear message and a distinct exit status.

Today `Summary` does all of the work itself. It splits `--json` from the other arguments and rejects any other `--` option. It requires exactly one positional argument and checks that it is a directory, exiting with 3 if not. It builds a `clsControlPAT` with the path and the VQDOWNLOAD download folder, calls `Initialize` inside a try block, and turns an `AppError` into a message and exit 4. A second command needs almost all of this, so copying it into a new function would leave two versions that could drift apart.

I plan to pull out three pieces: option splitting, folder opening, and the `AppError` report. Option splitting returns false after printing the unknown-option message, and each caller then falls back to `Usage()`. Folder opening returns an exit status: 3 for a missing folder, 0 otherwise. It passes the result of `Initialize` back through a bool reference, because the summary prints even when `Initialize` returns false. I considered having it throw or return the `clsControlPAT` instead. A reference to a caller-owned object is simpler, and it keeps `Initialize` inside the caller's try block, so an `AppError` from it still maps to 4. `Summary` keeps its behaviour: one positional, the same messages and the same exit codes.

For `race`, the user gives three positionals: folder, meeting and race. Both numbers have to parse as integers and fall between 1 and 32767. The upper bound matters because `GetOdds` takes `qint16`, and a larger value would wrap silently when cast. A parse or range failure prints a short explanation and then the usage text, with exit 2. After the folder opens, I check the meeting against `pat.KaisaiCount()`. Only if the meeting is in range do I call `objKaisai(meeting)->RaceCount()`. The `||` short-circuits, so an out-of-range meeting never reaches `objKaisai`. That failure gets its own exit status, 5, with a message giving the meeting count. If the position is valid, `GetOdds` loads the race, and its boolean goes to the report functions along with `objFactory()`. Text and JSON rendering go in a separate RaceReport unit, mirroring SummaryReport.

One open point: I ignore the `ok` result of `Initialize` in `race`. If initialisation fails, `KaisaiCount` is probably 0, and the user gets exit 5 rather than a crash. Whether `KaisaiCount` really behaves that way after a failed `Initialize` is worth a look. The 1-based indexing of `objKaisai` also needs confirming against clsKaisai and clsControlPAT.

Other changes follow from this. The usage text now covers both commands, so it becomes one shared string used by `Usage()` and by the help output, which replaces the two copies of the old single line. `main` dispatches `race`. The header comment lists the new form. The build needs RaceReport added, and that module's functions must match the names and signatures I call here.

Tests should pin down:
- `summary` output and exit codes are unchanged.
- For `race`:
  - a wrong argument count gives exit 2, and so do non-numeric input, zero and 32768;
  - a missing folder gives 3;
  - a meeting or race past the end gives 5 with the count message;
  - an unknown `--` option gives the unknown-option message plus usage;
  - a valid race prints text, or JSON with `--json`, to stdout and exits 0.
- `help` prints both usage lines to stdout.